The large-blob export test is supposed to check that a large blob is written out whole. It does not actually reach the case where rows hold only the start of the blob. The test should force that partial state, confirm the partial state is really present, and then check that the export still writes the complete blob.

Right now LargeBlobsAreWrittenWhole exports through the fixture's query("select * from t") helper. That query probably keeps the default blob caching, so the row most likely already holds the full 300000-byte blob. If so, the comparison against the hex read back through SQLiteFile only proves the formatter works. It never shows that the exporter loads the missing part of a truncated blob. I want the test to exercise that loading path on purpose.

I'll build my own TQNQuery, keep it alive in the fixture's queries vector the way the helper probably does, and call SetDatabase(&db). Then I'll turn off caching with SetCacheBlobs(false) before Open(). Before exporting, I'll assert that HasFullData is false on the "data" field. That guards against the test silently passing if the truncation behavior ever changes. The expected CSV output stays the same, including the small x'CAFE' row, which should still export correctly either way.